Batched text drawing can come out wrong when a character is drawn for the first time in the middle of a batch. Its glyph enters the font's texture then, and if the texture has to grow, the glyphs batched before it are drawn from shifted positions. The font texture should already hold every character the display can draw once the display starts, so that it never grows during a batch.

The batch collects triangles whose texture coordinates point into the font's texture at character size 25, the same size the white-square test checks. When a glyph is first requested mid-batch and the texture grows, the coordinates already queued no longer match, and the batch is drawn at flush in one call, plus one for each background or glyph that reaches past the window's edge. I could track texture growth and rebuild or flush the pending triangles, but that makes every draw check the texture. It is simpler to load all 256 character codes into the texture at start-up, so any later draw finds its glyph already there. I still need to look at how start-up renders them, and whether codes above 127 (negative as a char) and control codes map to the glyphs the drawing code will ask for.

In the test file, the comment on differingPixels says the batched picture comes first so that glyphs enter and grow the texture mid-batch. That will no longer happen, so I drop that sentence. The new test should take the texture's size right after startDisplay, draw every code from 0 to 255 across rows of 80 cells, flush, and expect the size to be unchanged. An unchanged size means no glyph batched earlier could have been shifted.